The shared form pieces are scattered across packages. The form dialog base, the field helpers, the entry services and the wizard page live under the entry and declfile packages. The declaration-file screens therefore depend on entry internals. I want these pieces gathered into one neutral UI layer that both sides use, so the screens stop reaching into each other's packages.

Right now the establishment list builds on entry::form::FormDialog. It takes an entry-level EntryServices and calls form::setUpperCase on the razão field. The wizard page in declfile goes through entry::form::FormDialog and entry::EntryServices as well, which ties declfile to entry for nothing more than shared dialog scaffolding. The common pieces are now moving into a ui namespace with ui/ headers: the form dialog, fields, services (including the lookup kind used by pick) and the wizard page. Every consumer then has to be updated. In this file that means the fields include, the ui::EntryServices constructor parameter and ui::setUpperCase. The header switches its base class to ui::FormDialog.

Rather than leaving aliases or forwarding headers behind, I am changing every user in the same step: the deletion dialog, the batch wizards, EntryFlow and the test fixtures that build ui::EntryServices and a pick lambda taking ui::LookupKind. That keeps one name for each thing. This is a pure rename, so behaviour, help contexts, the razão field's max length and the window titles stay the same. The existing entry tests should still build and pass unchanged apart from the type names.